The simulated Q-model device accepts the remote-control command but nothing changes afterwards: the status it reports looks exactly as before. A real device reports remote control on every channel for a few seconds after the command. Because of this, the poller and event pipeline cannot be exercised end to end against the simulator for that case. The simulator should reflect remote control in the status-command reply for a configurable number of seconds, on every channel. After that the bits should drop back to the configured status. A setting of zero should hold them until they are replaced.

Right now the shared handler for command 4 replies with `d.status` exactly as configured. The Q model's command 3 is just `handlers::Accept()`. So the only way status bytes ever change is when someone edits the `status` setting. That setting is static, so nothing a command does can show up in later status polls, and certainly nothing that expires by itself. Remote control is the first case that needs this. A relay switching on is the obvious next one.

I don't want command 3 to write bits straight into `status`. Clearing them later would need a timer or a thread in the simulator. Writing into `status` also mixes the configured value, which `ToJson` probably serialises and the user sets, with state that comes from commands. So I'll keep `status` as the base and keep a separate list of raised bits on the device, each with a port, a mask and an optional deadline. The status reply is then worked out lazily when it's asked for. `StatusNow()` drops every entry whose `until` is at or before now, copies `status`, and ORs in what is left. Because expiry is checked against `steady_clock::now()` at poll time, there is no background work and a wall-clock jump has no effect. `Raise(port, bits, duration)` first erases any earlier entry with the same port and bits, so a repeated command restarts the window and doesn't stack up duplicates. A duration of zero or less leaves `until` empty, which means the bits stay up until they are replaced.

Edge cases. A raise for a port beyond the current status length is skipped in `StatusNow()` rather than written out of bounds. That matters because `status` can be reset to a shorter list through `Set`. Entries are matched on the exact bits, not on overlapping ones, which is fine for a single flag like the remote-control bit. `StatusNow()` mutates the list by pruning expired entries, so it can't be const. Command 4's lambda already takes a non-const `Device&`, so that's fine.

Other places need changes too. The header gets the `RaisedBits` struct, the `raised` vector and both methods. In the Q model, command 3 reads a new `remote_control_time` scalar and raises bit 128 for that many seconds on every port in `d.status`. The scalar defaults to 5 in the model defaults, and it then returns an empty `Answer`. I'm also rewrapping a few long lines in this file: the latency and status error returns, the fw parse condition, and the single-line command lambdas. That's purely formatting. I need to make sure the file includes `<vector>` for `std::erase_if`, and `<chrono>` and `<optional>`.

For tests, I want to pin down the following. A status poll right after command 3 shows 128 ORed into every byte, with the base bits kept. After `remote_control_time` seconds pass, the bytes go back to `status` exactly. Sending command 3 again before expiry extends the window and doesn't duplicate entries. A zero time keeps the bit set. Shrinking `status` after a raise doesn't crash and doesn't grow the reply. A short `remote_control_time`, such as 1, keeps the test quick.